The sharded test that checks every kind produced by the seal-forgery generator is covered by some table runs the generator's `--list` step and the coverage check in every shard. When a generator kind is missing from the tables, every shard reports the same failure, so one omission shows up as several failures. It also launches the Python generator once per shard for no gain. The coverage check should run once per test run, so a missing kind is reported exactly once, while each shard still exercises its own slice of cases.

Today `EveryKindOfTheGeneratorIsFoundAndNamed` is parameterised by shard index. Each instance runs `tamper_seal.py --list` through `runCommand` and asserts a zero exit code. It then walks the output line by line, taking the text before the tab as the kind, and expects each kind to appear either in `cases` or in the `elsewhere` list. Finally it checks that the number of listed kinds equals `cases.size() + elsewhere.size()`. None of that depends on `GetParam()`. Only the loop that follows does, striding from the shard index by `kShards`. So the identical coverage check, and its failure message, repeats once for every shard.

The fix is to guard the listing and both coverage expectations so only the shard with parameter 0 runs them. I could split this into a separate non-parameterised test instead, but the check uses the same local `cases` and `elsewhere` data. Keeping it inside the existing test under a `GetParam() == 0` branch avoids moving or duplicating those tables. The count check has to move inside the branch too, since `listed` only exists there.

One edge case is `ASSERT_EQ` on the exit code. Inside the branch, a failing `--list` still returns from the whole test body, so shard 0 skips its share of cases. The other shards no longer run the generator listing at all, so a failing generator no longer stops their case loops. A test should show that an untabled kind yields a single failure across shards, and that the per-shard case loop is unchanged. Nothing else should need to change, though I would confirm that shard 0 always exists for any `kShards`.